Several test files each carry their own copy of the same lower-case hex encoder, and the activity dex test keeps a private `hex` helper that duplicates it. I want one shared hex helper from the common test support that every test uses, so the copies cannot drift apart.

This file defines a local `hex` that turns each byte into two lower-case hex digits. It uses it once, to check that the `sha1sum` of the dex after byte 32 matches the 20-byte signature at offset 12. Other test files define the same loop, two of them also named `hex` and one named `hex_of`. One of them wraps it so an empty input prints "-", and another takes a pointer and a length. A `hex_of` declaration already sits in one test header, with its body in one source file. I am moving that declaration and definition into the shared FsTest support, next to `run_command`, so every test can reach it.

Here I delete the local copy and call `hex_of` directly. Since the output is the same lower-case digits, the signature comparison is unchanged. I am not keeping a thin `hex` wrapper in this file because it would add no behaviour, unlike the "-" wrapper elsewhere. I still need to check that this file includes the shared support header, or the build will fail.